The player's duration query asks mpv for the length on every call and waits for mpv's core to answer, so UI code that polls it often can stall. A local file's length never changes, so duration should answer at once without waiting on mpv.

Today `duration()` returns 0 when there is no `m_core`. Otherwise it calls `m_core->getDouble(property::Duration)` on every call. Each call is a synchronous round trip into mpv's core, which can be busy, and callers poll this often. The file's length is fixed once it is open, so I read it once in `setURL`, right after `m_url = url`. That point is probably where the file has finished opening, but I need to confirm that mpv already reports a duration there. I keep the value in a new `m_duration` member next to `m_resumeAt`. `duration()` then returns that value only when `m_entry != 0` and no open is in progress, and 0 otherwise. That keeps a stale length from showing while another file loads.

I drop the `m_core` null check, so I still need to check that `m_core` always exists by the time `setURL` runs. Along the same lines, `seekExact` in the core should use the async command, so a seek no longer blocks waiting on mpv. A test should pin down three things: `duration()` gives 0 with no entry and while opening, it gives the length once the URL is set, and repeated calls do not query mpv.